Video from newer devices fails to decode. Their sequence and picture parameter sets, High-profile with timing information, run to a few hundred bytes, but today they are refused once they pass 100 bytes in total. When a key frame's sets do not fit the header's 255-byte parameter area, the stream carries them in band among the frame's units, and those are never picked up. The sets also live in one store shared by the whole process, so two sessions on different threads can prefix each other's sets to their frames. Each stream should keep its own sets, of any realistic size, from either source.

Today `ExtractParameterSets` walks the boxes of a header's parameter area. It copies each SPS and PPS unit, behind a start code, into a local 100-byte buffer. On success that buffer replaces a process-wide cache guarded by `g_cacheLock`. If the sets would not fit, or the area is malformed, or it holds none, the function returns 0 and the cache keeps what it held. `CopyParameterSetCache` hands the cache out, and `ConvertToAnnexB` puts it in front of a box when `prefix` is true. That design has two faults. The fixed `kParameterSetCacheSize` of 100 is too small for real High-profile sets. And because there is one cache for all sessions, whichever session extracted last decides the prefix for everyone.

Raising the constant would fix only the first fault and keep the shared state and the lock. I want each session to own its sets instead. I'll make them a `std::vector<uint8_t>` the caller passes in. Extraction fills it, and `ConvertToAnnexB` takes a pointer to it, with null meaning no prefix. With that, the global array, the length, the mutex and the copy-out function can all go. A vector still needs a ceiling, so I'll set a byte limit well above the largest legal SPS plus PPS with all their tables and timing information. Sets that grow past it are refused. The header area is capped at 255 bytes, so large sets must come in band. I'll add a second entry point that walks a run of boxes and takes the SPS and PPS units from the video payloads, ending at the first malformed box.

Both paths should share one payload scanner. It appends each parameter-set unit with a start code and returns false in two cases: a parameter set cut short by the end of its payload, or a total past the limit. Any other unit cut short simply ends that payload, as it does now. Both callers build into a fresh vector and swap it in only if something was found. That keeps the existing guarantee that a failed or empty extraction leaves the caller's sets untouched. Zero-length units must not be inspected for their type byte. The limit check should subtract from the limit rather than add to the current size, so the comparison cannot overflow.

Other code has to follow. The session class probably needs a sets member, and its calls to extraction and conversion need updating. I still need to look for where key frames are handed to conversion, because that is where the in-band extraction belongs. The parser's header comment and `<mutex>` include go away, and `<vector>` comes in.

The tests should check these things:
- Sets come out in stream order, with the return value equal to the vector's size.
- A 200-byte SPS in the area and a 300-byte one in band are taken whole, as is a key frame carrying its own sets.
- A set beyond the limit is refused on both paths.
- In band, a run with no sets, or with a set cut short, leaves the prior contents exactly as they were.
- The existing malformed-area cases still refuse and keep the prior sets.

The old "larger than the cache" case no longer applies and should be dropped.